Debug output from the widget code, including the shadow effect's offset trace, goes through plain qDebug. It cannot be told apart from other subsystems' output, and it cannot be switched off per area. Widget, command and window messages should each belong to their own named logging category, so developers can enable or silence them by area with Qt's usual logging rules.

Right now CustomShadowEffect::draw prints the offset with an unconditional qDebug() on every paint, and the other widgets, the command runner and the main window do the same. Nothing tags these messages by source, so the paint trace floods the log with no way to filter it. Qt's logging categories fix this. A shared platform header declares one category per area, and call sites switch to qCDebug with the matching category: lcWidgets here, lcCommands and lcWindow elsewhere. I prefer this to deleting the trace or wrapping it in #ifdefs, because the message stays available without a rebuild and QT_LOGGING_RULES can turn it on.

This file only needs the new include and the one changed call. The message text stays the same. I'm also reflowing the qt_blurImage declaration and the QSize construction to match the wider line width the other files now use; it changes no behaviour. The category header still needs a look to confirm lcWidgets is declared there and defined exactly once. To test it, confirm the offset message appears only when that category's debug output is enabled, and that the drawn shadow is unchanged.